The nightly test file does not match the project's formatting rules. In the step-order test, the trailing comments on the `calls` and `unfinished` members are padded to an odd column. In the command-line test, one range-for header runs far past the line limit. I want the file brought into line with the formatter so style checks pass and later edits stay clean.

This change is purely cosmetic. In the case struct inside StepsRunInOrderUnderTheLockAndStopAtTheFirstFailure, the comments after `calls` and `unfinished` sit two spaces further right than the formatter would put them. In CommandLineAndLock, the loop over bad argument vectors (`--dir` alone, `-q -l`, `--bogus`, and `--dir` with a nonexistent path) is a single overlong line. Running the formatter's choices by hand seems best. That means aligning the trailing comments with two spaces after the longest declaration, and breaking the for header after the colon so the braced initializer list continues on its own indented line.

I am not restructuring the loop, for example by hoisting the list into a named vector. That would change more than layout and isn't needed. Behaviour must stay identical: the same four argument sets, the same expectations of status 2 and a `kvnightly: ` prefix on stderr. No new tests are needed. The existing suite passing unchanged is the check. Other files may also need reformatting and are worth a look.